The test harness's run result hands back raw GstStructure pointers for the error details and for posted element messages. Nobody clearly owns or frees them, so the structures leak or risk dangling. The result should own these structures and release them automatically.

Right now `pfgst_test::RunResult` exposes `error_details` as a bare `const GstStructure*`, and `element_messages` is a container of bare structure pointers. These structures are copied out of bus messages, and the ownership is implicit. Either they leak or whoever holds the result has to remember to call `gst_structure_free`. I am changing the result type so both members hold owning smart pointers with a deleter that frees the structure. Then copies and moves of a RunResult are handled correctly, and nothing leaks once a test finishes.

The tests that read these fields then have to take the raw pointer explicitly. The refusal test calls `.get()` on `error_details` and still tolerates a null value. The motion test loops over the messages by const reference and calls `.get()` on each one, because copying an owning pointer would not compile or would move ownership out. The code that fills the result in the harness also needs updating, and I should check it for other users. A leak-check run would show whether anything still escapes.